The code still calls helpers with terse, BASIC-style names such as Val, Format, CInt, CLng and FileExists. These names do not say what each helper does, and this test is one caller. The helpers should have descriptive names so readers can tell their behaviour without looking them up.

This test reads the first atom line of a fullerene library file, splits it on spaces, and compares atomX, atomY and atomZ of the imported model with the numbers it parses from fields 1 through 3. It parses them with Val. The name Val hides what the helper actually does: it reads a leading number from the text and probably gives zero when no number is there. The helper is being renamed to leadingNumberOrZero. Its siblings get the same treatment: Format becomes formatWithMask, CInt and CLng become roundToInt16 and roundToInt32, and FileExists becomes isNonEmptyFile.

Every call site has to move in the same step, or the build breaks. That includes the cap tables, the element radii, the POV material parsing, the radius list and the export tests, as well as this test. The rename does not change behaviour. The three float comparisons here should stay exactly as strict as before, so the existing tests keep pinning down the parsing.